plughost can save and load a plug-in's raw chunk, but not standard .fxp/.fxb preset files. Users want render to load and save presets (`--preset`, `--save-preset`) and `info --preset` to show what a preset holds. Those files should appear only after a complete, successful write, as chunks already do.

Today writeChunk in the chunk-file code opens file.temporaryPath() itself with fopen, fwrites the chunk, fcloses, and builds its own "cannot write '...': strerror" message. Saving a preset needs exactly the same sequence for the encoded bytes. Copying it a second time would let the two error messages drift apart. AtomicFile already owns the temporary path and describe(error), which produces that same message. So I am giving it a write(data, size, error) that opens the temporary file in "wb" mode, writes, and closes. It reports describe(errno) if the open fails, or if the write is short, or if the close fails. commit still does the rename.

The close must happen even after a short write, so I check written and closed separately and report only afterwards. In that failure case errno may come from either call, which is acceptable. writeChunk and the new writePresetFile then both reduce to a call to file.write. A test should pin down that a failed write leaves the target file absent and gives the "cannot write" message. It should also check that a successful write followed by commit produces exactly the given bytes.